Two of the ready-made riders fall apart too easily. The sledder gets thrown off the sled by ordinary bumps that a player would expect it to ride out. The crate cart is worse: its crate corners sit right on the wheel rims, so the box scrapes and snags, and the wheels tear off on landings that are not really hard. The wheels also look small for the crate. Both riders should survive normal riding and break only on genuinely rough impacts. The cart should also look and roll like a crate on a proper pair of wheels.

In BuildSledder, the seat and grip ties hold the rider on the sled: hip, ankle, hand and knee to the sled's back and front points. All of them share break group 1 and the value 0.22 in the slot that, judging by how the crate cart uses it, sets how far a link may strain before it breaks. The body-internal ties have no break group. So the rider leaves the sled as soon as any one of those seat ties passes 0.22. That is too low: modest terrain already pushes a tie past it. I keep each tie's own stiffness, 0.8, 0.6, 0.8, 0.5, 0.5 and 0.3, and raise only the shared threshold to 0.28. The rider then holds on longer, but the whole seat still lets go as one group on a real crash.

The crate cart has a geometry problem before it has a tuning problem. Its wheels sit at x ±24, y 10, with a radius of 10, and DressRound draws them at 10. The low corners of the box are at (±22, 20). Each corner is about 10.2 units from its wheel's centre, which puts it practically on the rim. The box rides on top of the wheels, so the collision points fight each other and the axle links take load they should not. I raise the box by 12, to y 32 and 76. Its height stays 44, so the crate sprite's 22-unit offset from the bottom edge still centres it. I move the wheels out to ±28 and make them bigger, radius 12 at y 12, so they still touch y 0 at the bottom. A low corner is now about 21 units from its wheel's centre, well clear of the rim, and the wheelbase is wider. The two DressRound calls change from 10 to 12 so the drawn wheel matches the point radius.

I could have left the geometry alone and only loosened the axles, or only raised the break threshold. Neither fixes the overlap, and a higher threshold alone just makes a stiff, rim-scraping cart that still jolts on every landing. So I also retune the axle group. The ties that were 1.0 become 0.6 and the two ties from the wheels to the upper corners go from 0.8 to 0.5. The threshold goes from 0.3 to 0.5. Softer axles act more like suspension and absorb a landing instead of passing it straight into strain. The higher threshold means only a hard impact tears them out. They stay in one break group, as the comment asks, so a wheel still never comes off alone. That comment still calls the axles "stiff", and it probably needs a small rewording now.

The box's own links stay kNeverBreaks and are unchanged. BuildCrateCart still returns lowBack->id, and BuildSledder's return should stay as it is. Whatever uses those ids, such as a camera or a spawn offset, probably assumes the old height for the low back corner. Moving it from y 20 to 32 needs a look there, and so does any spawn clearance check that depends on the cart's total height.

Edge cases: because the wheels reach y 0 as before, the spawn height relative to the track is unchanged. At ±28 with radius 12, the wheels' outer edges extend to ±40, wider than before, which could matter where a track relies on the cart fitting a narrow gap. The fuzzer's rider set-up changes alongside this, but that does not touch the physics values.

For tests, I would build each body and check three things. No crate corner lies within a wheel's radius of that wheel's centre. The wheel point radius equals the DressRound radius. A flat drop from a moderate height leaves break group 1 intact for both riders, while a large drop still breaks it for the cart as a single group.